The frame's period buttons on the toolbar do nothing to the active K-line chart, so clicking "week" leaves its period unchanged. When the server sends a stock's ex-rights (weight) data, the open K-line chart for that stock does not repaint and keeps showing a stale picture. Both should reach the chart.

Today the frame reaches the K-line chart through a few hooks in TViewHooks, such as SecondStock, KLineKeyDown and ChartKeyDown, which RegisterKLineChart fills. The toolbar builds the twelve Cycle buttons with their period Tag but gives them no click handler. TMFrame::OnServerData handles type 20 for K-line and trend panes, but it probably does nothing for type 18, the ex-rights answer. The frame cannot name TTechForm, so it needs another way in. I am adding one hook that takes a command code and an integer argument, rather than one hook per action. The K-line side routes it through AsKLineChart and returns if the pane is not a chart. It calls SetPeriod with the argument for the period command, and RepaintChart with argument != 0 for the repaint command.

On the frame side, a button click goes through only when the active pane exists, its ViewType is VIEW_KLINE and the hook is set. The type 18 case repaints only K-line panes whose shown stock matches. A test should click the week button (Tag 9) and check that Attr.Param and the price area's Period become 9 and that the button stays down. It should then draw over the window, send a type 18 message and check that the picture returns to what was shown before.